On a small screen, the settings sheet and the calendar sheets open, and then they are fitted again whenever the window manager reports their frame. They grow or shrink until sheet plus frame is exactly as tall as the screen, so a window that has just been shown can visibly jump. The wanted behaviour is that a sheet opens leaving the room it normally keeps for a frame. It should be fitted again only when the real frame turns out thicker than that room, and only after the window system's reports about a newly shown window have stopped coming.

Today these two content-view tests put the fit on the laptop screen, let a thin frame arrive, and expect the framed height to equal the screen height. That pins the old rule that every frame report refits the sheet to fill the screen exactly. The new rule is different. The fit keeps room for an assumed frame, `assumedWindowFrame`, and shrinks the window only for a frame thicker than that. It also ignores the burst of reports that follows showing a window, until they come to rest. So with `kThinFrame`, which is presumably no thicker than the room kept, the sheet should stay at the laptop screen height minus the assumed frame's top and bottom. It should not stretch to meet the screen edge.

The settling period matters for the test order. If `onSmallScreen` and `frameArrives` run while the fit is still settling, the fit may drop them or handle them late, and the result would depend on timing. So after finding the settings view or the calendar sheet's fit, I wait until `settling()` is false before simulating the small screen. The shared `frameArrives` helper also waits again after the expose or move report. `opensInsideTheSmallScreen` and the main-window test use `std::max` of the kept room and the real frame, so a tall frame still shrinks the window down to the screen edge.

These tests should pin down three things. The framed sheet still lies inside the screen. The settings sheet keeps its fixed width. With a thin frame, its height is exactly the screen height minus the kept room, not the screen height minus the actual frame.